The "download_file" command is recognised by the app command dispatcher but then handed back to the bridge, so the app's own download handling never runs for it. The app should handle downloads itself and answer the caller with the result or an error. Separately, "reveal_download" blocks the window while the file manager responds. The window should stay responsive during that wait.

Right now dispatch_app_command has "download_file" in its list of names, but it returns false for it before parsing. That means the bridge keeps answering, and a comment says this holds only until the download task lands. The download task is now available in app/download/download_task.h, so I'm dropping that early return and routing the command like the others. After CommandArgs::parse succeeds, I pull the required "params" as download::DownloadFileParams and reject with its error if it's missing or malformed. Otherwise I call download::download_file with call.label and two callbacks, one that resolves the reply with JSON and one that rejects with text. Passing callbacks rather than waiting for a return value means the download can finish asynchronously without holding the dispatcher. The CommandReply is copied into the lambdas, so it probably has to stay valid after dispatch returns. That needs a look.

In reveal_download, platform::reveal_in_file_manager runs on the calling thread and can stall the UI. I'm moving that call onto a detached std::thread that captures the path by value along with the reply. The no-download rejection stays synchronous. Tests should cover three things: missing or bad "params" rejects, a successful download resolves through the reply, and reveal still answers once the detached work finishes.